A move across disks can remove an original before its copy is really on disk: the folder entry that names the copy is never made durable, so a power loss could lose both. Each copy and its folder must be on disk before any original goes. Tests also need to be able to make those syncs fail, to check that the originals stay in place.

Today copyIntoDescriptor calls fdatasync on each copy when ctx.syncFiles is set, and MoveDeletion fsyncs each note before renaming it into place. Nothing syncs the target folder, so a copy's name can still vanish on power loss after its original is gone. Also, none of these syncs can be faulted from tests. I am adding a Sync value at the end of the FileStep enum, with a header comment that says what it covers: a move's copy, the folder that names moved copies, and the folder of the moves' notes. An errno from the hook acts as if the disk failed the sync. Adding it at the end leaves the existing values where they are.

copyIntoDescriptor asks the hook with the target path before fdatasync. The notes drop their per-file fsync. A new syncNotes fsyncs the journal folder once for the group, and the batch move code syncs the destination folder once before any removal. The test should pin the order of events: every copy's sync comes before the single folder sync, and every remove comes after it. When the folder sync fails, every original stays and its result says "the original was not removed". The notes' folder should be synced only once.